Some Canon photos carry a length-in-bytes figure at the start of their maker-note arrays that doesn't match what the camera actually stored. One example is 139 where the array is 92 bytes. exiv2 always rewrites that figure to the true length. Our check before replacing a photo treats this as a changed tag, so such photos get a sidecar instead of being written in place, even though nothing meaningful changed. These photos should be written in the file. A real change to an array's first entry must still be caught where that entry is data rather than a length.

Before the photo is replaced, its tags are compared with exiv2's rewrite and tag by tag. Tags that `IsBookkeepingTag` names are left out, such as offsets, preview and thumbnail pointers, and the maker-note offset and byte order. Canon's arrays `CanonCs`, `CanonSi`, `CanonCf`, `CanonTi`, `CanonFi` and `CanonPr` begin at entry 0x0000 with their own byte length. exiv2 writes the length of what it holds, so an odd camera figure comes back corrected. That corrected value probably reads as a lost or changed tag, and the write then falls back to a sidecar. The entries themselves are still compared one by one, so the length adds nothing to the check.

I'll add those six keys to the bookkeeping set. I won't use a blanket rule for Canon 0x0000, because `CanonPa` and `CanonPi` have no length field and their first entries are data. `Fingerprint` also skips bookkeeping tags, but these lengths must keep counting there. Once written, a length stays as exiv2 wrote it, and earlier runs' journals hold fingerprints made with it. Dropping it from the hash would probably make every such photo look different to those journals. So the fingerprint mixes a tag when it is not bookkeeping or is one of these lengths.

The test takes the EOS 20D sample and asserts that the bytes at offset 952 are 5c 00 02 00, which is `CanonCs.0x0000`, value 92, little-endian. It sets the first byte to 139.

In the first case, the odd-length photo must be written with no sidecar. Its exiv2 view must then equal the pristine file's, since the length is 92 again, and so must its ExifTool view, which checks that nothing else moved.

In the second case, a planted exiv2 also sets `Exif.CanonPi.0x0000` to Short 8. The reason must begin "a tag would be lost or changed: Exif.CanonPi.0x0000", and the photo's bytes must be unchanged. The planted edit spoils the sidecar write as well, so the expected reason may be in either `reason` or `sidecarReason`. I'll read whichever applies and compare only its prefix using strlen. The `PlantedExiv2` lives in an optional unique_ptr so both cases share one loop, which needs `<memory>` and `<cstring>`.